The fuzz target for the account filter keeps its own private model of which lines the filter must remove, while the scan unit tests keep a separate one-line-at-a-time reference for the same rules. The two descriptions of the filter can drift apart: a fix or refinement to one leaves the other silently stale. The fuzzer should be judged against the same reference the unit tests use, so that there is one written-down statement of the filter's rules. Its checks on the copy, the violation count and the number of reports should stay as strict as they are today.

Today the fuzz target builds a vector of lines from `referencePieces`, joins continuation pieces onto the line they belong to, and marks each line removable. A header that `classifySection` calls Broken is removable. Outside staff sections, a line is removable if it starts with "plevel=" case-insensitively, or with "priv=" where `parsePrivValue` gives bits that `isForbiddenPriv` rejects. It then re-encodes the kept lines, turning each LF into CRLF, and compares the result with the sink. The unit test file has its own `referenceScan` that applies the same rules piece by piece and also builds the report strings. So the rules exist in two places, written slightly differently (`hasKey` in one, a lowered copy with `starts_with` in the other).

I want one yardstick. The fuller of the two is the unit test's `referenceScan`, because it also produces the report text and the violation count. The simplest route is to move it, together with the `ScanOutcome` struct, into the shared test utilities and have both the scan test and the fuzzer call it. Keeping the fuzzer's model and deleting the test's would throw away the report modelling. Keeping both only in sync by review is exactly the drift I want to remove.

One thing has to change when it moves. The test version loads `kGmList` itself and clears it at the end, but the fuzzer works with whatever GM list came from its own input bytes. So the shared function should use the GM list as currently loaded, and the header comment should say so. The scan test then loads `kGmList` with `readGmList`, calls the reference, and clears the list itself before the `runScan` calls, which load their own copy. The fuzzer probably has its list loaded before the pass and clears it at the end, so calling the reference between those points should see the same list the real scan saw. I still need to confirm that ordering in the lines above the comparison.

The move also shifts includes. `filter/priv.h`, `filter/section.h` and `<cstdio>` (for `snprintf`) go to the utilities source and leave the scan test. The scan test aliases `testing_util::ScanOutcome` so its `runScan` keeps the same type. The `"\r\n\0"s` literal depends on `std::string_literals` in the test file, so in the utilities it should be written as `std::string("\r\n\0", 3)` to keep the embedded NUL. The fuzzer loses `<vector>`, `encode`, `judged`, `hasKey` and `modelLines`.

On the fuzzer's checks: the sink must equal `expected.output`, and `violations` must equal `expected.violations`. Both are signed now, so the old cast on the removed count goes away. The count of newlines in the printed reports is compared with `expected.violations` cast to `size_t`, which is fine because violations are checked non-negative first. I keep counting report lines rather than comparing the printed text with `expected.reports`. That keeps the fuzzer's claims as they were, and exact report wording stays with the unit tests.

The edge cases are the ones the reference already covers. Continuation pieces of a dropped line are dropped too, because `dropping` only resets on a line start. Lines are judged only up to the first CR, LF or NUL of their first piece. A broken header's following lines are treated as an ordinary account's. `ManyLinesAtOnceMatchOneLineAtATime` should keep passing at both chunk sizes, and the fuzzer should run clean on its corpus against the shared reference.